On the Type 73 parameters sheet, choosing to upload currently just reports that the upload dialog "is not built yet". Users need a real upload from this sheet, working like the Type 11 sheet's upload, so Type 73 devices can actually receive their parameters.

Right now CType73ParametersSheetDlg::Recipe() wires .upload to NotBuiltUploadPass with a kUploadNotBuilt message naming CType73UploadDlg, so the pass only reports that it is unavailable. The Type 73 recipe already borrows its refresh from CType11ParametersSheetDlg::Recipe() and uses the same four-digit firmware title, which suggests it belongs to the Type 11 family. So I plan to use RunFamilyUploadPass with CType73UploadDlg and UploadChoice11, the same choice type the Type 11 sheet uses.

The third template argument differs. Type 11 uses its own pending-session dialog, but for Type 73 I'll use CUSBTranceiverUploadDlg. That needs includes for the framed-block and USB transceiver upload dialogs. The placeholder constant then goes away, and I'll move upload_pass.h in with the other project includes.

A test should open the Type 73 sheet with upload enabled and check that the pass reaches the real choice dialog and not the "not built" notice. Where the sheet flow now includes an upload step, existing road tests probably need their expectations relaxed to check only the final result.